When a text with many sentences is imported, any message box raised while one sentence runs gives no hint of which sentence caused it. The modeller sees an error or question but cannot tell which of the many sentences it concerns. Each such message should name the sentence being read.

Today MsgBox passes the text straight to the installed prompt provider, after BeforeWaiting and with the title resolved. ImportSentences splits the text into sentences and calls sentenceexecution::Execute on each. Anything deep inside that raises a message has no idea it runs under an import. I could thread the sentence down through Execute, but the messages come from many places. So I want a scoped guard in the ui layer. While it lives, MsgBox appends the subject after a blank line ("\r\n\r\n"). When the subject is empty, the text stays unchanged.

The guard keeps the previous subject using std::exchange and puts it back in the destructor. That way nested guards unwind correctly, and a break or an exception out of the loop still clears the subject. I make it non-copyable so two copies cannot both restore. I declare it in the header next to MsgBox, and each loop iteration in ImportSentences creates one for the current sentence. A test should check three things. First, a message box raised inside a guard ends with the subject. Second, the text is unchanged outside any guard. Third, after a nested guard is destroyed, the outer subject is back.